The serial and CAN links and the firmware image each hold the platform message box and pop dialogs themselves. That ties those lower layers to the UI and makes them harder to drive headless or in tests. Users should see exactly the same messages as today: busy ports, CAN start failures, image load problems. But the decision to show a box should rest with the application layer. Loading a file should hand its messages back to the caller instead of displaying them.

Today `Session` builds `image` with `&boxes` and passes the `IMessageBox` straight into `link::TUSB2CAN` and `link::TComm`. `LoadAndShow` gets back only an `image::ImageFormat` from `app::LoadAndShow`, so any warning raised while loading must already have gone to the box from inside the image code. I want the links to take a plain way of telling the user something. The app layer adapts the message box into that form with a small helper in a new app header, so the links and image no longer include the box type. For loading, I would rather return the format together with the collected messages than give the image a reporting callback. That keeps image loading a pure operation. `Session::LoadAndShow` then shows the messages through `boxes_`, calls `ShowBuffer` and `PageShow` as before, and returns `result.format`. The early return of `ImageFormat::Unknown` when refused while busy stays as it is.

The `image` member is now default-constructed, so the image constructor probably loses its box parameter. Every test or bench that builds `TComm` or `TUSB2CAN` with a recording box needs to wrap it with the adapter. The existing checks should keep passing unchanged. These include a CAN driver that cannot start being reported only once armed, a port held by another link being reported busy, and the virtual-CAN runs. A test should also pin down that a load producing warnings still puts them in the box.